The map page shows only whether a room has an exit in each direction. It does not show what kind of exit it is. A builder cannot see at a glance that an exit is one-way, that it leads somewhere other than the neighbouring cell, that it goes into another zone, or that it points at a room that does not exist. There is also no quick way to follow an exit into another zone. The builder has to switch zones by hand and find the room. The map should mark these kinds of exits with distinct colours, list them in the legend, and let a double click on a room open the room across the zone border.

Today the main form can go to a page and show a stored step place. Nothing lets another page ask for "open record vnum on page N in its zone". The map page needs exactly that when a builder double-clicks a room whose exit leads to another zone: FollowExitOut collects those targets and must then open the chosen room. So I am adding OpenRecord to the abstract main-form interface, overriding it in TMainForm, and forwarding to Navigator->OpenRecord. The interface comment says the shown edits are stored first and that it returns false after explaining why when the record is missing. I probably need to check that the navigator already does this, or extend it, rather than rebuild zone switching in the form.

I am forwarding instead of putting the logic in TMainForm because the navigator already owns page and zone switching and step places. Doing it in the form would duplicate that and risk skipping the store-before-switch step. The map page then depends only on the interface, not on the concrete form. The rest of the form edits are formatter-only: the include order, where worlddocument.h now comes after world.h, and rewrapping the TRecordPage constructor call, the WithRecordList lambda and the NewCheckAction call. None of them changes behaviour.

Elsewhere, the cell painter takes a per-direction look array, and the legend gains entries for one-way, away, other-zone and broken exits. ExitLookOf treats a target in another zone as fine if it exists, if its zone is not in the workspace, or if it is a server-made room. Otherwise it is broken. Tests should check that OpenRecord returns false for a missing vnum and leaves the current place unchanged. They should also check that a valid vnum in another zone switches zone and page and selects that record. On the map side, each look classification should be covered, including the server room case and the distinction between a non-adjacent exit and a neighbouring one.